The test comments in the blend test file run to several wrapped lines each and read slowly. The other test files are being trimmed the same way. Shorten them to one line each so they stay quick to scan. Keep what each test checks unchanged.

Right now the blend test has two comments that take up more space than they need. The comment over SourceOverGivesQPaintersPixelsForEveryAlphaAndPlace runs three lines about every alpha with colours near its bounds, backgrounds of every level, run lengths meeting the four-pixel steps and their tail, clipped placement and row limits. The one over the format loop takes two lines to say there is an opaque canvas and a clear one whose pixels have every alpha. The other test files are getting the same treatment, with multi-line comments becoming single lines, so this file should match them.

I'll rewrite each comment as one line. It still has to name the things the test covers: every alpha, every background, every run length, clipped places and row limits. The loop comment only loses the parenthetical about a transparent picture. The detail about the four-pixel steps goes, since the runs of every length already imply it. No code changes. The test body, the formats iterated and the assertions stay exactly as they are, so there is nothing new to test. The existing test still has to pass unchanged.